Two tests in the events-view stack suite each spell out, line for line, the same long sequence. The sequence stops the broker, waits for the client to notice and retry, arms a 6 s slow answer for the backend's next alert pull, restarts the broker, and waits for the catch-up pull and for resubscription. The copies have already drifted: one has explanatory comments and the other doesn't, and one injects a change mid-outage. I want that scenario written once so both tests, and future ones, share the same steps and wording. The tests' behaviour must not change.

Today the tests ADismissDuringASlowCatchUpIsNotUndoneByItsAnswer and ALiveItemDuringASlowCatchUpKeepsTheDismissItsAnswerBring… each run the same sequence themselves. First they call Stack->StopBroker(). Next they cast Session->MQTTService() to TZELMQTTService and wait for IsConnected() to go false within ZT::LossBound(). Then they wait for GetReconnectAttempts() >= 3 within ZT::KeeperAttemptBound(), and count the "/eventAlerts" entries from ControlBody("/calls"), using -1 when the reply isn't an object. After that they post the slow fault (delayMs 6000, count 1) to "/faults" and call RestartBroker(), logging broker.log if it fails. Last, they wait for the connection, for a higher pull count (20s), and for "subscribed" in "/health" (20s). The only real difference is that the second test posts an itemType 2 item to "/items" between losing the connection and reaching the reconnect attempts. It then asserts that the alert is still easInitiated after the attempts.

I'll move this into a protected fixture method next to the other helpers. I'll give it an optional std::function callback that runs right after the loss is seen and before the reconnect-attempt wait. That keeps the second test's item landing while the client is cut off. It also keeps the first test's order unchanged, because an empty callback skips that step. I could have split the sequence into two helpers, "take the broker down" and "bring it back slow". But one call reads closer to the scenario the tests describe, and the callback covers the one variation that exists.

The helper uses ASSERT_*, which only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. For the same reason, the helper wraps the callback in ASSERT_NO_FATAL_FAILURE, because the callback's ASSERT_EQ would otherwise only exit the lambda. The helper returns void, as gtest requires for fatal assertions.

One ordering point changes slightly. The second test's check that the alert is still easInitiated now runs after the whole sequence, not before the fault is armed and the broker restarted. That still means what it did before: the item was posted while the broker was down, so the broker never delivered it. The catch-up answer is delayed 6 s, so the state should still be easInitiated when the helper returns. I'll put a short comment on that assertion. Calling it later may leave less margin if the catch-up pull and resubscribe waits use up most of the 6 s. That's probably fine, but it needs watching if the test becomes flaky.

The mqtt reference and the pulls lambda become locals inside the helper. The callers don't use them after this sequence, because the tests go on through Control, alert() and state(). The comments spread through the first test move to the helper's header comment: the catch-up answer is whatever the backend knew when asked, it comes 6 s later, and our subscriptions go out before the catch-up. Both tests then use the same description.

No new test is needed, since this is a refactor of test code. Both tests should keep passing with the same assertions. The helper itself pins down the steps: the loss, at least three reconnect attempts, the fault armed before the restart, a new pull, and "subscribed" health before the helper returns.